A solid-filled HATCH whose boundary has several rings that lie apart from one another loads badly. Today every ring goes into a single solid, joined back to the first ring's start, so the fill draws connecting edges across the empty space between separate areas. Each separate filled area should come out on its own, with no edge joining it to its neighbours. Islands inside an area must still stay open, and nested rings must alternate between filled and open as the hatch style says. Patterned hatches should keep loading as they do now.

Right now `dxf_hatch_entity` turns a solid fill into one `MB_Solid`. It copies each ring in turn, closes it, and after every ring but the first steps back to `anchor`, the first ring's first point. The idea was that each connecting edge is traced there and back, so even-odd filling adds nothing. But the edge is still part of the polygon. When rings lie apart, for example three squares side by side, that edge runs straight across the gap and shows up. The function can also only return one entity, so it has no way to split the fill.

To split the fill I need to know which rings are outer areas and which are their holes. `keep_by_style` already counts, for each ring, how many other rings hold its first point, but only for the outer and ignore styles. It throws the counts away after filtering. I'll move the point-in-ring test and the depth count out of `Hatch_Reader` to file scope, so the entity builder can use `inside` too. `keep_by_style` will then compute depths for every style. When it filters for outer (depth at most 1) or ignore (depth 0), it keeps each surviving ring's depth alongside it, and it stores the result in a new `depth` field on `Dxf_Hatch`. When there are more than `kMaxRingsSorted` rings, it still reports the problem and returns early. That early exit now applies to every style, so `depth` stays empty in that case and the builder has to cope with it.

The builder becomes `dxf_hatch_entities` and returns a vector. A pattern hatch is unchanged: one `MB_Hatch` with every ring as a loop. For a solid, each ring of even depth starts a solid of its own, and rings of odd depth are skipped as holes. A ring one level deeper whose first point lies inside the outer ring is spliced into that solid at the outer vertex nearest its first point. The path goes out to the hole, around it, closes it, and comes back to the same vertex, and the outer ring is closed at the end. The size works out to the outer count plus one, plus each hole's count plus two. I could keep one polygon and only pick better joining points, but any single polygon still needs edges between separate areas. Separate solids per area avoid that completely, and a short bridge to the nearest vertex keeps the there-and-back edge inside the filled part in the usual case. A ring at depth two, inside a hole, gets its own solid, so the alternation holds. When the depths are missing because there are too many rings, every ring fills on its own, which matches the existing message that every island is drawn.

The header comment and declaration have to describe the new return. The builder's `addHatch` has to place every entity it gets back and still skip with "HATCH without a boundary" when the vector is empty. An empty `rings` returns an empty vector before anything else runs.

The tests should pin down both cases. A square with one island gives a single solid of 5 + 5 + 1 points. The hole starts right after the first outer corner, and the last point equals the first. That solid has nothing after it, so no extra entities appear. Three separate squares give three solids of five points each. The existing island-style test should still pass, since the filtering itself is unchanged.